When LNAV flies a direct-to an active waypoint that lies a few miles behind the aircraft, and the route turns sharply at that waypoint, the waypoint is sequenced at once. The anticipated turn lead there is longer than the distance back to it, so the aircraft never flies to the fix and goes straight on to the next leg. A direct-to should bring the aircraft round to its waypoint first. The predicted flown path should agree with this, and a flight test should pin the behaviour down.

Today RunWaypointPassage treats the waypoint as passed as soon as ActiveWaypointDistance falls below WaypointSwitchDistance. That distance comes from AnticipatedSwitchDistance, using the turn at the waypoint and the legs around it. A route that doubles back by about 160 degrees at speed asks for a very long lead, and the test comment puts it at some 30 NM. On a direct-to begun 4 NM past the fix, that lead is larger than the whole leg from where the direct-to began. There is a second problem: on the pass where the direct-to is made, the switch distance still held is the old leg's value. Either way the waypoint counts as passed before any turn back.

My fix is to bound the switch distance by the direct-to's own leg length. If the leg is shorter than the anticipated lead, the switch distance becomes the larger of the leg and the smaller of the anticipated lead and kLeastBoundedSwitchDistance, so there is still a small floor of about half a mile. "Flying a direct-to" means ActiveLegFromEngagePosition is 1 and LnavLegTracking is 0. I apply the bound in UpdateSwitchDistance. I also work the leg out fresh in RunWaypointPassage from LegOriginLatitude/Longitude, because the stored value may be stale on the deciding pass. An existing sequencing test then needs a leg origin set. The path predictor's SwitchDistanceOf also has to apply the same bound for the direct-to target, carried through a direct_to flag on Flyer, so the predicted path matches what is flown.

The new flight test lays a route that doubles back, places the aircraft 4 NM beyond the fix, re-activates it and executes. It should check two things: the waypoint is not passed for more than 60 s, and when it is passed, the aircraft's track is within 90 degrees of the bearing to the fix, meaning it is closing on it.